Counting the rows under a condition on a large SQLite table is slow today. The grid's "SELECT COUNT(*) AS x FROM (SELECT * FROM t WHERE c) y" always runs as written, even when the grid has just paged the same source in one order and knows where its pages start. The count should come back faster by using the page order the grid already learnt. It must give the same number and keep the count's column name, so the grid sees no difference.

Today LeerCuenta recognises the grid's count and returns the table and the FormaCondicion of its condition. It checks that the name after COUNT(*) is a simple name but then throws it away. InicioDePaginas can give every page start in one statement. Nothing reads those starts a page at a time, and nothing counts the rows from a known start onward. To answer a count by jumping from page start to page start, I need three statements in the SQLite namespace. SaltoDeInicios gives the first row, or the row p.filas rows after the bound values ?1, ?2 and so on. CuentaDesde counts the rows at or after the bound values. PaginaEscrita gives the page statement as the adapter writes it, so the paginator can compare plans and learn which path the engine takes. SaltoDeInicios depends on every term going one way and none being null. Otherwise the row-value comparison skips or repeats rows, so the caller has to check this before using it.

The rewritten count has to present the same column name as the original, so LeerCuenta gains an optional alias output that is filled once the name is read. This keeps existing callers unchanged. Moving the seek clause into a shared helper with strict and non-strict forms lets the page read and the count share it. Tests should cover the alias with and without AS, and check that a count built from the starts plus CuentaDesde equals COUNT(*) in both ascending and descending orders.